An outline click in the case editor lets window events run before the clicked node is loaded on the case's records, and a save question may come up in between. During that window the idle log-out can strike, because the click is not treated as a long job. The log-out should wait from the click's first step until the click is done.

The outline click on a loaded case (outlineClick after setTargetSlot) lets window events run before it loads the node on the case's records, and a save question may come first. At that point the idle log-out can fire in the middle of the load. The save, the prints, the extract wizard and the report runs get the same treatment: core::LongJobGuard marks each of them as a long job that the log-out waits for. I want the outline click marked the same way, and probably the job should cover its whole length, not only the final load, because the save question comes before the load. Marking only the inner load would leave the first steps open.

The test should pin down two things. The guard must be running at the first event-loop turn inside the click, which I can catch with a zero-delay QTimer::singleShot that records core::LongJobGuard::running() into an optional. The guard must also be gone once the click returns. The optional also catches the case where events never run during the click: it stays empty, so it does not compare equal to true.